When a rich-text message names something that contains a double quote, such as a file called `say "hi`, the message is HTML-escaped. The console and plain-text forms must show the real quote mark, not the `&quot;` entity. Users should read the name exactly as it is. This needs a test that pins it down.

Messages built as Qt::RichText get converted to a plain form and to a console line that starts with " ... ". The existing rows show how that conversion behaves. `&amp;` comes back as `&`. A text escaped twice comes out escaped only once, so `&amp;quot;` stays as the literal `&quot;`. A name passed through QString::toHtmlEscaped turns `"` into `&quot;`. I want to be sure the console undoes that entity as well, and does not stop at `&amp;`. Whether the converter already handles `&quot;` still needs a look. If it does not, it has to, and the order of unescaping must keep the double-escaped row passing.

The new row puts a `<br>` in front of an escaped name holding one unbalanced quote, `say "hi`. The plain form must read "Missing:\nsay \"hi". The console must carry the second line indented to sit under the first text. That pins the quote unescaping and the line-break continuation in one case, next to the double-escape row that guards against over-unescaping.